When the firmware upgrade tool runs as a window on POSIX systems, anything written to standard output disappears. That includes printf output from the update code and from libraries, and raw writes to descriptor 1. Nobody can see what happened during an update. The program should be able to collect everything written to standard output from a given point on and pass it on as it arrives, for example to a log or view. If the tool was started from a terminal, the output should still appear there. When collection stops, standard output must go back to how it was, and nothing written just before that may be lost.

The platform layer on this POSIX side offers a debug console opener and `debugConsoleOpen()`, but nothing intercepts file descriptor 1. Whatever the update code prints goes to wherever the process's standard output happened to lead. For a program started from a desktop, that is probably nowhere visible. The window logic has no way to see that text.

The interception has to happen at the descriptor, not at the stream. Swapping a `std::cout` buffer or reopening `stdout` with `freopen` would miss C code that calls `write(1, …)` and libraries with their own stdio use. So I create a pipe and `dup2` its write end onto `STDOUT_FILENO`. First I keep a close-on-exec duplicate of the former descriptor so I can restore it later. A dedicated reader thread takes chunks from the read end and hands them to a `std::function` receiver. If the former output is a terminal (`isatty`), the reader also writes each chunk back to it. That way a developer running from a shell still sees the output. A file or pipe behind the old stdout does not get copies. I call `fflush(stdout)` before redirecting and again before restoring, so that buffered stdio text lands on the correct side of each switch.

Ending the reader needs care. After `dup2` puts the old descriptor back, the pipe's write end should close and EOF should follow. But descriptor 1 loses close-on-exec through `dup2`, so a child started in between can still hold it. I therefore give the reader a second pipe that exists only to say stop, and it polls both. When data is readable, it serves that first, so pending output is never skipped in favour of the stop signal. After stopping, it drains whatever is left. That drain must not block when some other holder keeps the pipe open, so the data read end is set to `O_NONBLOCK`. `passOn` then reports false on EAGAIN or on EOF, and true after EINTR so the loop retries. The destructor restores stdout, writes one byte to the stop pipe and joins the thread. The private implementation's destructor closes every descriptor it still owns.

Several edge cases need handling. If stdout was already closed, the duplicate fails and stays at -1. On restore I then close descriptor 1 again instead of leaving the pipe there, and forwarding is off. `poll`, `read` and `write` all retry on EINTR, and a partial write to the terminal continues until done or until an error ends it. If either `pipe2` call fails, or the redirecting `dup2` fails, the function returns null with nothing left open. The data pipe's write end is closed explicitly, and the rest is closed by the implementation's destructor. The receiver runs on the reader thread, so callers must do their own synchronisation.

The header declares the capture class as non-copyable, with a pimpl and a `Receiver` alias, plus the factory function returning a `unique_ptr`. It needs `<functional>` and `<cstddef>`. The Windows side of the platform layer probably needs an equivalent definition for the same declaration; that still needs a look. So does where the window logic actually creates a capture and what it does with the text.

A test should pin down several things. Text written both through `printf` and through a direct `write` to descriptor 1 reaches the receiver complete and in order. Text written right before the capture is destroyed is still delivered. After destruction, descriptor 1 is the original again and new writes no longer reach the receiver. When standard output is redirected to a file, the file does not receive copies during the capture. Starting with stdout closed should leave it closed afterwards.